The form binder header mixes naming styles. Its private helpers (add, prepareNumberBox, bindWhole, bindPosition) are camelCase, while the rest of the project names helpers in PascalCase. The usage comment at the top also still points to the old levels field name, m_poz1, which the character form no longer uses. Bring both in line so the header reads consistently and its example still compiles.

The binder keeps a private helper that records a widget together with its show and take callbacks. There is also one that centres number boxes when m_centreNumbers is set, plus two templates: one binds whole-number fields and one binds combo positions. All four are lowerCamel, unlike free helpers such as CentreNumberBox, ReadWhole and CheckWhole. I am renaming them to Add, PrepareNumberBox, BindWhole and BindPosition. The public bind* methods stay as they are, because dialogs call them by name and renaming them would touch every caller.

Because the helpers are private, the only places that have to follow are the definitions and the internal calls in the implementation file. That covers the bindInt overloads, bindUInt, bindFloat and whatever uses BindPosition; I still need to check every such call. The header comment's example should use m_levels1, matching the CharacterForm rename. Behaviour is unchanged, so a clean build plus the existing binder and form tests is enough.